Register liveness and the path checks each work out control flow on their own. Register successors are re-derived from the decoded branch forms and a separate list of jump-table targets, so two views of the flow can drift apart. Successors should come from the one flow every analysis shares. The small lookup and number-parsing helpers should also be shared rather than copied.

Today `register_successors` rebuilds each instruction's successors. It walks the Thumb B, Bcond and BL forms and the ARM B and PC-writing forms. It reads `table_targets`, which `walk` fills only so this function can use it. It then keeps just the targets with an instruction in the function, using its own inline lower_bound. Meanwhile `shortest_path` already follows `instruction::next` through a private `index_of`. Two models of the flow can disagree, for example on BL within the function or on register calls, and liveness would then quietly differ from the path facts. I'll have register successors use `next` as well, still deduplicated and still limited to the function's own instructions. That makes `table_targets` dead, so I drop it from the struct and from `walk`.

I'll move the PC-to-index lookup beside `function_result` as `instruction_index` and replace `index_of` with it. The liveness code is being reworked onto shared successor indices in the same pass. Separately, `parse_u32` and a general `parse_pair` become public so that other fact parsers can reuse them, with the region value parser passing '-' as the separator.

Before relying on `next`, I need to check whether it records table entries and the within-function BL targets as the old code did. Tests should pin liveness results across jump tables, a local BL, and a conditional ARM branch. They should also confirm that a PC with no instruction gives -1.